The rename journal folder is read without asking who wrote the files in it. Any journal file found there is listed, loaded, and acted on: it can set up a put-back, be set aside, or be deleted by pruning. If a file is not the user's own, it should not decide which files get renamed. Such files should be left alone, not read, moved or pruned, and the user should be told about each one once. Separately, several batches started in the same millisecond should get ids that sort in the order they were created.

Today every journal file is reached through `ReadJournalFile`. The header declares it publicly, and its comment says it exists so that checks on who may have written a file apply in one place. It does no such check. It opens the file, refuses anything unreadable or too big, and returns the bytes. So `scan()` lists every file it can parse, `load()` parses the whole file and may set aside one that is broken, and `prune()` removes any finished batch past `kKeptBatches`. None of these paths asks whether the current user owns the file, even though a loaded batch decides which files a put-back renames.

I could put the check inside `ReadJournalFile` itself. But then a file that is not the user's own would look the same as an unreadable one. And nobody would be told why the file was skipped. I'd rather make the decision explicitly. I'll add a private member, `isOwnFile`, that calls `CheckUserFile` from FileTrust.h. It returns true only for `FileTrust::Trusted`. Every caller asks it before reading. `scan()` skips the id, `load()` returns nothing before any read or set-aside, and `prune()` skips the file just as it skips held ones. To stop anyone reaching the bytes another way, `ReadJournalFile` moves into the anonymous namespace and its declaration leaves the header. Its comment now says it is used after the ownership check.

Reporting needs care. `scan()` probably runs more than once in a session, and each pass would otherwise call `ReportIgnoredFile` for the same file again. A `QSet<QString> m_ignored` member holds the paths already named, so each one is reported once per journal object. `FileTrust::Missing` is returned quietly as false and never recorded. A file can vanish between listing and checking, for example when another instance prunes it, and that is not worth reporting. In `prune()` the `isHeld` test stays first, so a batch that is running is passed over without the ownership check.

The id change is small. When a stem is taken, `newId()` appends `-n` starting at 2. If ids are compared as strings, which is probably how `idsNewestFirst` orders them, `-10` sorts before `-2`. Zero-padding `n` to four digits keeps the creation order for any realistic burst of batches within one millisecond.

Tests should cover the following. A journal file that `CheckUserFile` rejects is absent from `scan()`'s results. `load()` of it yields nothing and leaves the file in place, not set aside. `prune()` does not remove it even when it is old and finished. Repeated scans report it only once. A file removed between listing and checking produces no report. Batches created in a tight loop, more than ten of them, come back from the id listing in the order they were made.